Streaming the rows live with --tracks - works only because the sink takes over the process: it moves the program's standard output to a private descriptor, points standard output at standard error and ignores SIGPIPE. That is right for the command-line program but wrong for any other front end that hosts a run, whose own standard output and signal handling get changed under it. The front end should decide where live rows go. The command line should behave exactly as today: rows alone on standard output, everything else on standard error.

Today the sink's open flushes std::cout and stdout and duplicates STDOUT_FILENO with F_DUPFD_CLOEXEC. It then dup2s STDERR_FILENO over standard output, sets SIGPIPE to SIG_IGN, and wraps the saved descriptor in a stdio_filebuf and an ostream that it owns. The sink itself reads neither terminal nor program concerns, yet it does all of this. Any embedding of the run, such as the one the table sink serves, would lose its standard output the moment --tracks - is used.

I will move that descriptor work into TerminalObserver, behind a virtual on RunObserver, liveRows(error), which returns a stream or null with an error set. The terminal front end keeps the stdio_filebuf and ostream alive as members and keeps the error text. The sink only formats rows and asks run.observer for the stream, holding a plain non-owning pointer, and its open fails when none is given. I would rather not pass a stream in through RunContext up front: only this sink needs one, and only when it is chosen, so asking the observer at open time keeps the redirect from happening in runs that never stream. The sink's failure constant is probably unused afterwards and needs a look. I will also read the procedure from run.procedure rather than run.options.procedure, in the table sink as well, so RunContext has to offer it. The decoder quieting of standard error moves to the terminal side too, through guardDecoders.

A test should pin down three things. Under the command line, standard output carries only the rows, with the metadata last. A reader closing the pipe stops the run instead of killing it. An observer that gives no stream makes open fail with its error.